The desktop tests' waits are slow. Both the wait that looks until the screen holds something and the wait for a settled screen take and save a full screenshot on every poll. I want polling to only read pixels, with the screenshot saved once, for the frame the wait ends on.

Right now `look_until` calls `x.screenshot(name)` every 50 ms until `holds` passes or the deadline is reached. `settled` calls it every 100 ms, for up to 50 attempts, until two grabs match. Each call both grabs the screen and writes desktop-<name>.png. That means many PNG writes per wait, all of which except the last get overwritten. The grab itself also goes through ImageMagick, so every poll pays for a process start. The session now has `pixels()`, which grabs over an X connection and saves nothing, and `save()`, which writes an image that was already taken. I use `pixels()` inside both loops and call `save` once when each loop ends.

The edge cases are about which frame gets saved. In `look_until` I save whatever was last grabbed, whether `holds` passed or the deadline ran out. A failed wait therefore still leaves the frame it gave up on, and the function returns `held`. In `settled` I break out of the loop on a match instead of returning, then save and return `last`. On a match `last` holds the same pixels as `now`. If the attempts run out it holds the final grab. A test should check that both waits still leave a screenshot whether they succeed or time out.